The GUI tests for the main window reach straight into the form's public widget and action members, such as the login label, the web status label, the File menu actions and the menu bar. This ties the tests to the form's internal layout and keeps those members exposed only so the tests can see them. The tests should instead find each control by its object name and expected type, the way a user-facing test harness would. The form can then keep its widgets private, and renaming or restructuring its members won't break the tests, as long as the object names stay stable.

Right now the tests dereference members of TMainForm directly. LabelLogin and LabelWebStatus are read for their text, visibility and tooltip. FileDownload, FileUpload, FileDownloadItem, FileUploadItem, FileExit and FileWebLoginItem are checked for enabled state, shortcut and visibility, or triggered. MainMenu1 is used to reach the File menu. ClickLabelLogin also builds its press and release events against form.LabelLogin. Every one of these is a compile-time dependency on the form exposing those pointers publicly, so the form can't hide its widgets without rewriting every test.

The need is to separate what the tests check from how the form stores its controls. The tests only care that a label called "LabelLogin" exists and shows the right text, not that it is a field on the class. Looking controls up by objectName gives them that independence. It also documents the contract that matters: the object names. Those are already used here, since the disabled-action loop prints action->objectName() in its failure message.

I'll pull in a small templated lookup from a shared header and call it as Control<QLabel>(form, "LabelLogin"), Control<QAction>(form, "FileExit"), Control<QMenuBar>(form, "MainMenu1"). I considered the obvious alternative of adding public accessor methods on TMainForm for each widget. That keeps the same coupling under a different spelling and grows the form's interface purely for tests. Calling findChild inline at every site would repeat the cast and the null handling everywhere. A shared helper can fail the test clearly when a name is missing or has the wrong type, instead of crashing on a null pointer. I still need to confirm the helper actually does that and doesn't just return null. I'm keeping the lookups inline at each use rather than caching locals. That follows the existing assertions one for one, and the repeated child search on a small form is cheap.

There are edge cases to check against the form itself. Every action and widget named here needs its objectName set to exactly these strings. A QAction must also be reachable as a child of the form. If some actions are parented to a menu rather than the form, a recursive search still finds them, but I should verify that. The braced initializer list in the disabled-actions loop has to stay a list of QAction*, which holds as long as the helper returns a plain pointer of the requested type. In ClickLabelLogin the global position and the event target must still be the same label, and they are, because each lookup resolves the same name. The check that the File menu contains FileWebLoginItem compares pointers, so it only works if the lookup returns the very object in the menu, not a duplicate with the same name.

Beyond the tests, the new header has to exist and be on the test target's include path. Once no test touches the members, the form is free to make them private. Whether it does is a separate step, but the tests should compile against either.

What the tests should keep pinning down is unchanged behaviour: the status label texts and tooltips for connected and disconnected states, the login label text before and after login and logout, the disabled download and upload actions during connection, the Ctrl+Q exit shortcut, and the menu entry that opens the login dialog. It would also help to have one check that a misspelled name fails with a readable message. That would show the lookup itself is reliable.